After a send finishes, the window should say what it did, for example how many characters were sent and how long it took. That message should stay visible until the user issues their next command, instead of vanishing or lingering stale. The window should also keep keyboard focus sensibly.

The send panel is gaining a result line ("Sent 2122 characters in 3.5 s"), timed by an elapsed-time clock, next to the live progress text. The question is when that line goes away. A timer would hide it before the user has read it, or leave it showing long after it stops being true. The rule I want is that it stays until the next command. In the main window constructor, after finishWindow, I connect every QAbstractButton found under frames.client to SendPanel::clearSendResult. That covers every command button in the client area without listing object names by hand, but buttons added later are not covered. Checkboxes and option buttons are also QAbstractButtons, so toggling them clears the line as well. I think that is acceptable, since they are commands too.

One edge case: if a button inside the client also starts a send, its click clears the old result before the new send reports. That ordering is probably fine, but it still needs a look. I also call keepKeyboardFocus on the window here, which needs its header. A test should click a client button after a finished send and check that the result text is empty, and should check that the text is shown at the end of a send.